The program state carries one shared command code that the menu, the editor, the main loop and the search all read and write. It mixes two unrelated things: what the user asked for next (new game, solve, keep editing) and whether a running search was stopped. A stopped search even has the same value as "keep editing", so the two cannot be told apart. Callers must also remember to clear it before and after searches. The board tables are sized with bare numbers repeated across several structs. I want each request to reach only the code that acts on it, and the table sizes named once.

Program holds a CommandCode of type Command. Its values are None, BoardCleared, Solve, KeepEditing, NewGame and SearchInterrupted, and SearchInterrupted is defined as equal to KeepEditing. The menu sets it and the editor and main loop read it back. The search sets it when Esc stops a run, and every deeper level then checks it and returns at once. Because it lives on the shared Program, anything that starts a search has to reset it to None first. The benchmark harness and the storm test helper FillBoardBySearch both do this, and FillBoardBySearch resets it again afterwards. That is global state doing the job of a return value, and the aliasing means a stopped search leaves behind a value that the editor would read as "keep editing".

I am splitting this into two parts. The user's request becomes a return value. The editor's Edit returns an EditorOutcome (NewGame, Solve and so on), and the mainMenu hook returns a MenuChoice instead of writing into Program. The search's stop becomes a plain flag, Interrupted, on SearchCounters, next to Quiet. Its comment says what sets it: Esc, or for a quiet search its first solution or a key. After that, every level entered returns immediately. With both parts moved, CommandCode and the whole Command enum can go, and the codes header's comment only needs to mention GameId and ExpertState.

I could keep CommandCode for the search stop alone. But a bool on the search's own counters says exactly what it means and stops the editor from ever seeing it. A fresh enum value for the interruption would only remove the aliasing and leave the shared-state coupling in place.

While touching these structs I also want names for the sizes. The literal 192 appears in PuzzleBoard, DrawnBoardCache, QuietSearch and BoardState. 16 appears for piece rows, level cells and shape steps, and 271 for shape rows. I add PieceCapacity, LevelCapacity, ShapeCapacity and StepCapacity next to the cell constants. A comment explains what each range holds: pieces 0..15 with 0 meaning none, levels 0..15, shape rows 0..270 with row 0 unused, and steps 0..15 per row. The grid uses BoardGridCapacity, which the comment points to in model/board_file.h. The values stay the same, so layouts do not change. Palette's 18 and the PieceState row width of 4 are a different kind of size and stay as they are. The forward-declaration comment for SearchBoardWriter moves to search/running_search.h, in line with the solver directory becoming search.

Other code has to follow. Every CommandCode reset before or after a search becomes a reset of search.Interrupted, in the benchmark and in FillBoardBySearch. GameHooks builds its mainMenu lambda to return MainMenu's result. The search code that checked SearchInterrupted probably needs to check the new flag, and any place that relied on the KeepEditing alias needs a look.

For tests, the editor loop cases should assert on Edit's return value, not on a field. "Down Right X Enter n" should give NewGame, and the Solve paths should give Solve. In the Expert tests, the mainMenu hook must match the new signature: a stub that fails if the menu is opened and returns KeepEditing. Loops over LevelCell should use LevelCapacity rather than 15 or 16, so they stay correct if the capacity ever changes. A search run should also confirm that Esc still ends every level, and that a quiet search still stops at its first solution.